An exported M3U8 playlist names each track by its bare file name. That only resolves when the playlist sits in the player folder beside the files. When the playlist is saved somewhere else, each entry should still point at its file, so the list plays from its own location.

Today TrackListM3u8 walks the TrackList. For every entry that has a file, it builds an M3u8Entry from Seconds, ShownTitle and the BaseName of the file name. Entries without a file are skipped. The result then goes to WriteM3u8, which also fills unwritable. Because the path is always just the base name, a player resolves it against the playlist's own folder. That breaks as soon as the playlist is written outside the player folder. The simplest fix is to let the caller pass a folder string and prepend it to each base name.

I give folder an empty default in the declaration, so existing callers keep today's output. Plain concatenation means the caller must supply any trailing separator. I update the header comment to say that a playlist kept outside the player folder names the files by folder + name. The callers that save outside the player folder still need a look, to pass the right folder.

A prefixed name may contain characters that no M3U8 line can hold. It then lands in unwritable as the full prefixed name. I should check that this is acceptable.

Tests should pin down three things: the empty default yields bare names, a given folder prefixes every line, and file-less entries stay skipped.